The command-line exporter can only write CSV files, so anyone who wants the archive records in a database has to import the CSVs by hand afterwards. From the command line I want to load the records straight into an SQLite file or a PostgreSQL server. I also want to skip the CSV entirely, or get CSV files holding only the records the database does not have yet. Database faults must show up in the exit status and in the help text, and asking for no CSV without any database should be refused.

Today the CLI parser builds the option groups "What to export", "Where" and "How" and nothing else. CheckTogether only resolves the language code and pairs --from with --to. The footer says exit 1 means an archive could not be opened or an output could not be written. The run side now carries a database target, a csv switch and a sinceLast switch in RunSettings, and CliOptions has db, noCsv and sinceLast fields. Nothing on the command line fills those fields yet, so the parser is the missing piece.

I'll add a fourth group, "Database", with its own helper next to AddWhatOptions and its siblings, and call it last in Build. --db goes through the existing AddText so that an unset value stays "not given", and its type_name is TARGET. Its help names the accepted forms: .db, .sqlite, .sqlite3, sqlite:PATH, postgresql:// and key=value. --no-csv and --since-last are plain flags. I won't validate the target string here. The runner already checks it with KindOfTarget and reports OpenStore's fault, so the rule lives in one place. The footer gains "or a database fault" under status 1, because the runner prints the database fault and the exit code follows AllArchivesWhole. I'll word the footer to match that and not promise more.

The cross-option rule belongs in CheckTogether. --no-csv with neither --db nor --since-last has no destination at all, so it is refused with "--no-csv needs a database (--db)". --since-last alone is allowed because the runner falls back to archive.db in the settings directory. Tests should cover that refusal, the acceptance of --no-csv together with --since-last, a --db value reaching CliOptions::db, a missing --db value going through the existing needs-a-value message, and the new footer text.